The `auth` commands are still stubs: `lumora auth status`, `login`, `set-key` and `logout` only print "is not available yet" and fail. They should be real. Logging in runs the device flow in the browser and saves the credentials, `set-key` stores an API key, `logout` clears the stored credentials, and `status` reports whether the user is logged in. With nothing stored, `auth status` should succeed and tell the user how to log in. The shell tests still expect the stub and need to describe the real behaviour. The completion tests currently skip on machines without fish or zsh, and should instead fail there with a hint to run the setup script.

The shell test `ShellDryRun.AcceptedBeforeAndAfterAuthStatus` uses `auth status` as its handler because it was a stub. It runs `--dry-run` before the group, after the subcommand and between the two. Each time it expects empty stdout, stderr starting with "Error: lumora auth status is not available yet", and no "unknown flag". Once the auth group is implemented, that message is gone. In a clean `CommandEnv` sandbox with no stored credentials, status should print "Not logged in." followed by the hint "  Hint: Run: lumora auth login". It should also write nothing to stderr and exit 0.

I keep the test's purpose, which is that `--dry-run` reaches the same handler from all three positions. I make the assertions exact: stdout equals the not-logged-in text, stderr is empty, and `exit_status` is 0. An exact match on stdout plus an empty stderr already rules out an "unknown flag" error, so the separate `find` check can go. The comment about the stub is now out of date, and so are the "Part 1.1" and "Part 3.3" labels. I reduce the comment to its point about `--dry-run`. The behaviour of login, logout, set-key and status against the fake server gets its own test suite. This test only relies on the sandbox having no config file and no keychain entry. That probably holds because the sandbox has its own HOME, but it is worth confirming that `CommandEnv` cannot read a real keychain.

For completion, the fish and zsh tests currently call `GTEST_SKIP` when the shell binary is missing. A skip is easy to miss, so those scripts could stop being tested without anyone noticing. I replace the skips with `ASSERT_TRUE` on the path existing, and the failure message says the setup script installs the shell. Whether scripts/setup really installs fish and zsh still needs a check. The comment above them still says fish and zsh are optional and the tests run where they exist, which the assertions now contradict, so I should reword it as well.